The phonetic symbol dialog's test only fires the symbol buttons programmatically, which never moves focus. A real mouse click on a symbol button should still replace the selected letter in the entry field and keep inserting at the caret. The test should prove what a user actually sees.

Today the test selects one character in sle_1 with setSelection(1, 1) and calls click() on symbolButton(8) and then symbolButton(1), expecting "kMAt". A programmatic click() does not go through mouse press handling. It never shifts keyboard focus, so the selection and cursor in sle_1 survive. A real press on a push button can take focus away from the line edit, and the insertion could then miss the selection or land somewhere else. The current test cannot catch that.

I will make the test behave like a user. It shows the dialog, waits with qWaitForWindowExposed, gives sle_1 focus, sets the selection, and then uses QTest::mouseClick on both buttons. The expected text stays "kMAt", which pins down two things: the first click replaces the selected "a", and the second inserts right after it. If that fails, the symbol buttons' focus handling probably needs a look, for example whether they accept focus on click.